Several test files each define their own small QObject that stands in for the desktop's URL opener. Each one registers and unregisters QDesktopServices handlers for a list of schemes, and each does it a little differently. In this test, openURL's handlers are set and unset by hand. If a QCOMPARE fails partway, the handlers stay registered. The tests should share one catcher that cleans up after itself.

Right now the openURL test builds a local Browser object with an invokable open method. It loops over http, https, tel, file and qeltalipay to call QDesktopServices::setUrlHandler, runs its two QCOMPAREs, and then loops again to unset the handlers. QCOMPARE returns from the function as soon as a check fails, so that second loop is skipped on any failure. The handlers would still point at a Browser that has already been destroyed. Other test files have the same duplication. One keeps an Opener and sets its handlers in initTestCase. Another is an about-screen fixture that sets handlers in its constructor and unsets them in its destructor. Another keeps its own UrlCatcher that only covers http and https.

I'll move the catcher into the tests' support code as UrlCatcher. Its constructor takes the list of schemes and registers a handler for each. Its destructor unregisters them, so an early return still cleans up. Each test passes in the schemes it needs. This file no longer needs QDesktopServices, and the local Browser class goes away. Tests keep reading the opened list. The test itself still needs to pin down that a URL counted as opened produces exactly one recorded opening, and a refused one produces none.